In the math exercises and the other games built on the shared round cycle, a second click during the short pause after an answer is judged as if it were a new answer. In count-and-confirm, a second confirm plays "right" again and doubles the score. In find-the-nth, a wrong click after a right one turns the round wrong. In ordinals-in-order, a fifth click spoils a correct sequence. Children click eagerly, so this wrongly rewards or punishes them. The wanted behaviour is that the first answer stands. Clicks are ignored until the judgement has been shown and the next round begins.

Right now the round cycle takes every answer the same way, even one that comes while the previous judgement is still on screen. The math tests confirm this and pin it down. Confirming twice in CountAndConfirm gives two "right" sounds and a Score of 2. In FindTheNth, a right click followed by a wrong one plays "right" then "error", and Imgbad shows once Timer2 fires. The OrdinalsInOrder "fifth_click_in_the_pause" case expects "right", "error" and a wrong outcome. The generic RoundCycle tests say the same in general terms: the last answer before the pause ends is the one shown and rewarded.

The cause sits in the shared cycle, not in each math window. The pause (Timer2 at 700, then the picture on Timer1 at 1000) does not close the door on further answers. Each extra answer plays a sound and replaces the judgement in view, and a right answer again restarts the pause. I am changing the cycle so that once an answer is judged, nothing more is judged until the next round starts. That covers the pause, the picture after it, and the cover sliding away. A new round then judges again. The other test files show the same rule reaching recognition (a second right click plays no second sound) and word building (tiles cannot be picked up while the word is praised).

I could patch each exercise and ignore repeat clicks there. That would scatter the rule across many windows and leave the cycle's own contract saying the opposite. Since the cycle already owns the pause and the reward timing, the rule belongs there. The cycle's own tests can then count judged answers directly.

For this file, the math tests need to say the new thing. CountAndConfirm should hear a single "right" and end with Score 1. FindTheNth should hear only "right", and after Timer2 fires Imggood is visible and Imgbad is not. OrdinalsInOrder is subtler, because its clicks also reveal a Label1 for the clicked position. The first four clicks still show their labels, since judging waits for the fourth click. A fifth click lands in the pause and is held, so its label stays hidden. The loop therefore needs the index of each click, so it can expect visibility only for the first four. The fifth-click case then expects just "right" and a correct outcome.

Some edge cases matter. Clicks before the fourth in OrdinalsInOrder must still count, and the existing NothingIsJudgedBeforeTheFourthClick test should keep holding. A wrong click during the practice variant's pause should probably be ignored too, but that test is not changed here, so it still needs a look. Timer2's Interval of 700 stays as it is. Elsewhere, one recognition test now fires Timer1 before turning the page, because a click during the right answer's moment would otherwise be swallowed. Other tests that relied on clicking through a pause probably need the same fix.

The tests should pin down three things. Exactly one sound is heard for the judged answer, and the score reflects one reward. The picture shown is the first answer's picture. The label of a held click stays hidden. The assertion message "a click in the pause is held" makes that intent clear when it fails.